Mail conversion can write a message out as eml, html or txt, but not as PDF. Users want a PDF of a message, and that PDF should carry the message's attachments themselves, including attached messages as files of their own, so that nothing is lost. Other output formats should keep behaving as they do today and should not pay to hold attachment contents.

Today Convert reads the source with ReadMsgMessage for compound files or ReadMailMessage otherwise. The readers record the name, type, size and content id of each attachment, but not its bytes. It then switches on options.format to render html or text, or to copy eml bytes through. There is no PDF case, so a PDF request would fall through to "Unknown output format". Adding one means calling a PDF renderer that fills a string, returning its error if it has one, and handing the bytes to WriteDestination like the other cases do.

A PDF has to embed the attachments, so the readers must keep their bytes. Keeping them for every format would waste memory on html and txt, which only show sizes. So I pass an AttachmentData value, kKeep only when the format is kPdf and kSizeOnly otherwise, and both readers take it. prefer_html already excludes only text, so a PDF gets the html body. Tests should check that a PDF keeps attachment data and that other formats leave it empty. They should also check that an attached .msg or .eml comes back as a whole file.